When two download managers start at the same moment, both go on to keep the downloads list and aria2's session in the downloads folder, and they can step on each other. Only one should keep them, and the other should leave them to it and end cleanly.

Today main() has an early check, anotherIsServing(), and returns 0 if it finds another manager. After that it computes the downloads folder, makes it, and goes straight on to check the aria2.session file and start aria2. Two processes launched together can both pass that early check before either has started serving, so both reach the session and list handling. I am adding a QLockFile named manager.lock in the downloads folder. It is taken right after mkpath, because the folder has to exist first. I give it a wait of kLockWaitMs (3000 ms) so a brief overlap at startup does not turn away a real second start too early. If the lock is not acquired, I call anotherIsServing() again and return 0. That way the loser defers to the winner instead of touching the files. A lock is better than only rechecking the service, because the recheck has the same race.

The test should start two processes with the same environment. It should wait until one of them is no longer running, then expect that one to have ended normally with exit code 0. The NetAnts service should still answer. After the survivor is terminated, the ".bad" message should appear once in total across both processes, which shows the broken list was set aside only once.